The standard form's record-history actions (AKayitGecmisi and AKayitGecmisi2) always show and always open the log form directly. Every standard form is therefore tied to the log form, its rights check and its parameters. This holds even where a station provides no record history. Other capabilities, such as rights, reports and exports, are hidden when nothing provides them. Record history should behave the same way. Its actions should be visible only while the station provides a record history, and they should disappear when that provision is withdrawn. Triggering the action must still show the focused record's history, or the table's deleted records when the list is empty. After a restore, the list must still be refreshed.

Right now AKayitGecmisiExecute builds a TFLog on the spot. It checks RightsSystemActive and CanList against the log's own caption, and if the right is missing it shows either the custom "Ozel Yetkiniz Yok Mesajı" parameter or a translated refusal. Then it sets StartPage and ShownModally and picks showDeletedRows or showRecordHistory depending on whether the dataset is empty. After exec, it refreshes the list when restoredCount is above zero. This hard include of tflog.h is the only reason the form depends on the log form. It is also why updateServiceActions has nothing to gate these two actions on.

I plan to follow the pattern the form already uses for RightsForm, ReportChooser and the others, by asking service<RecordHistory>() for the history. The interface has two calls, openRecordHistory(form, table, key) and openDeletedRecords(form, table). Each returns the restored count, so the refresh logic in the form stays exactly where it is. The form bails out when there is no service, just as it already does for a missing or inactive dataset. The empty-list branch keeps its meaning. Adding a showWith line for AKayitGecmisi and AKayitGecmisi2 hides both actions whenever nothing is provided.

The rights check and the TFLog setup move into a LogFormHistory class next to TFLog, with one open helper that takes a callback to choose what the log shows. The refusal returns 0, so the form simply does nothing further. The station's startup probably needs to register LogFormHistory as the RecordHistory service, and I still need to check where that registration belongs. The formscript include path also moves to ui/formscript in this change.

For the test, I will use a counting RecordHistory that records the table and key it receives. With no service, both actions must be hidden. Because earlier tests may have registered the real service, the test scopes a null one first. Inside a scoped provision, both actions show, and triggering AKayitGecmisi records "KISI 1" for the focused record. Once the scope ends, both actions are hidden again.